The modem simulator's PDU listing garbles stored texts that go beyond plain ASCII. A message stored with "é", "€", "£", Greek capitals or a form feed is handed out as question marks, often one per UTF-8 byte, so "é" becomes "??". Real modems carry such texts in the GSM 7-bit default alphabet and its extension table. Tests that drive the app through PDU mode therefore cannot use realistic Spanish or European texts. A stored text, written in UTF-8, should be carried in that alphabet. Only characters the alphabet truly lacks should become a single '?' each.

When a stored message has no ready PDU, the simulator builds one from its text. UserData turns the text into septets with ToSeptets. That function walks the QByteArray byte by byte. It has special cases for '@', '$', '_' and the extension-table brackets, braces, tilde, caret, backslash and bar, and it turns '`' into '?'. Anything else passes through only if it is '\n', '\r' or printable ASCII, and becomes '?' otherwise. Every byte of a multi-byte UTF-8 sequence fails that test, so one accented letter turns into two or three question marks. Characters that do exist in the GSM alphabet, such as "ñ", "¿", "£", "Ä" and the Greek capitals, are lost. So are the extension characters "€" and form feed.

Adding cases to that switch would still leave the byte-by-byte walk, which cannot see whole characters. I'd rather decode the UTF-8 into a QString first and map each character through a full table of the default alphabet plus its extension. I'd put that table in a small shared GsmAlphabet unit so a single table holds the mapping. DeliverPdu's own ToSeptets goes away, and UserData calls GsmSeptets(QString::fromUtf8(text)). The comment on the Sms text and pdu fields should say that text is UTF-8 and that a built PDU uses the GSM 7-bit default alphabet.

The edge cases are the ones the old code got wrong. '\r' and '\n' sit in the basic table, but '\f' needs the escape 0x1B 0x0A, and '€' is escape plus 0x65. '`', Cyrillic, '\t' and a symbol like '☺' are absent from the alphabet and must each give exactly one '?'. The septet count in the header must count escapes as two.

The test stores one message per case, each with a char set of its own, plus a short "é€" message. It reads them back with AT+CMGL=4 and decodes each PDU with SmsPdu::DeliverText to compare against the expected text. Round-tripping through our own decoder could hide a mistake that the encoder and decoder share. So I also pin one PDU literally: "é€" must end in 03854D19, three septets (05, 1B 65) packed into 85 4D 19. The test also checks the listing's line count, so a split line cannot shift the entries.